The text test's "Inside documents" and "Regular expression" boxes are forgotten between runs. Every start shows them unticked, whatever the user chose last time. Each box should be stored in the profile under a key of its own and restored on the next start. Profiles written before these boxes existed should still load, with both boxes off.

Today the settings file reads and writes a fixed table, Entries, of twelve profile keys. Each key maps to an std::int16_t member of AppSettings. Both load and save walk that table in order, so a value that has no entry there is never persisted. The two text-mode boxes have no entry, so their state is lost when the program exits. Adding the two keys at the end of the table, after ThreadPriority, fits the existing order, and the empty-profile write picks them up without any special code. The AppSettings fields default to 0, so an old profile that lacks either key leaves that box off. Keeping each box under its own key, instead of packing both into one value, lets one be present while the other is missing, and that still reads cleanly.

Other parts have to change too. The profile_key constants need the two names. AppSettings needs the two fields. Code that turns settings into the request's TextSource and TextSyntax needs to exist, treating any value but 1 as off, and so does the reverse for shutdown. Tests should pin down several things. The empty profile should gain TextInsideDocuments=hex:0000 and TextRegularExpression=hex:0000 as its last lines. A profile with only one key should load that key and leave the other at 0. A save should still replace the profile once. A GUI round trip should show each box stored separately.